The benchmark setup that fills a vault with many test items no longer matches how items hold their values now that usernames and passwords are kept encrypted rather than as plain strings. It should again build a realistic vault, with values stored the way a real sync leaves them, so the timings stay meaningful.

Today the setup loop assigns `v.username` and `v.password` straight from strings. `Voce` now keeps those as optional `Cifrato` values and only yields plaintext through `apri`/`apriValore`, which throw "vault non sbloccato" unless `chiave` is set. So every item needs a key before any value goes in, and the values must be written through the item, with `imposta`, rather than assigned. The uri stays a plain string and is still assigned as before.

I give every item one shared 64-byte key held in a `shared_ptr`, since that is how a sync hands out keys: `decifraSyncQui` now takes one shared `Chiave64`. Giving each item its own key through `chiavePropria` would add an extra decryption on every open and would not match the common case. I call `Sodio::contesto()` first, as the protocol code does, probably so libsodium is ready before the `Segreto` is allocated and filled from `randombytes_buf`. `chiave` has to be set before `imposta` is called. A check should confirm that `apriValore("username")` and `apriValore("password")` give back "utente"+i and "segreto-"+i.